The link layer has no test showing that frames written back to back come out intact on the other end. A single read of the socket can carry the tail of one frame and the start of the next, or several small frames at once. If the receiver loses or misplaces those surplus bytes, later frames arrive shifted or corrupt, and the failure is silent. I want a test that sends frames of mixed sizes in a row, each in one call, then reads each length and body in turn and checks every byte, so this framing cannot regress unnoticed.

The write side sends a whole chain as one frame: BMCP_WriteFrame takes a MsgBlock chain whose link header already holds the frame length, and counts what it sent in the send record's `sent`. The read side, BMCP_ReadFrame, fills a chain of a given length from the socket and keeps per-connection state in a BmcpRecvRec. The reader takes the header first, into a block of CMM_LINK_HDR_SIZE, and then the body. The trailing 0 or 1 argument seems to tell those two reads apart, though its exact meaning needs a look before I rely on it. What nothing checks today is what happens when one read returns more than the current frame. That is probably the reason the receive record carries state: surplus bytes must be kept for the next call and not dropped.

A stream socket gives no frame boundaries, so the only sound test is one where the writer finishes every frame before the reader starts. I write all five frames first, then read them back. That way the kernel buffer holds them packed together, and any read larger than one frame spills into the next. I considered interleaving writes and reads, since the existing socket tests use that style, but it would hide exactly the case I care about.

The sizes are chosen to hit the edges. I use 3 and 10 for tiny frames that fit many to one read, and 64 for exactly one small-pool block. I use 5000 and 9000 for frames that span several large blocks. To fill a chain, I size each block by its pool: 64 bytes for pool 1, CMM_LARGE_DATA otherwise, capped by what is left of the frame. Each byte is set to the frame length plus its offset, truncated to eight bits, so a shift of even one byte between frames or blocks shows up. I write the length little-endian into LinkFrameHeader with zep::PutLe32 and read it back with zep::GetLe32.

For setup I select the checker platform variant and shut down any earlier OS state. Then I initialise the OS and the message-block memory, because BMCP_GetBlocks and CMM_RelMem need the pools. I release every chain after writing and after checking, release the header block at the end, and shut the OS down so later tests start clean.

The test pins down four things. `sent` equals the number of frames written. Each header read returns 0 and carries the expected length. Each body read returns 0. Every byte of the body matches the pattern, and the block sizes add up to exactly the frame length, so nothing is lost or duplicated across block or frame boundaries.